The simulator gives every slave the same starting EEPROM, taken from one `eeprom=FILE`, so I cannot set up a segment where one slave differs, for example a single slave with a bad or empty image. I also want the simulated EEPROM to be able to report itself as emulated, with its own write delay, and to keep every slave's EEPROM in a folder when the segment closes, not just one file. A bad `sim:` adapter name should be rejected up front with a message that names the option at fault and lists the known options, without opening a segment.

Today `sim_segment_config_from_options` copies the parsed options into a `sim_segment_config` and, when `options.eeprom` is set, reads that file straight into `config.slave.eeprom_content`. The read is careful. It opens the file in binary mode and reads at most `size + 1` bytes, so a huge file or `/dev/zero` is never read whole. It reports `strerror(errno)` when the open fails. When there are too many bytes it names the file's real size if `file_size` can get it, and says "more bytes than" if not. All of that is tied to the one common file, and the config has only one `slave` template, which every slave copies.

The option parser now accepts `eepromN=FILE`, `saveall=FOLDER` and `emulation=US`, and `sim_segment_config` gains `slave_eeprom_content`, indexed by slave number minus one. An empty entry there keeps the common content. So this function has to fill that vector and pass on `emulation_us`. Since the per-slave files need the same checks as the common one, I am moving the read into a local `read_eeprom_file(path, size, content, error)` and calling it for both. That is better than copying the block into the loop, where the two copies would drift apart. The messages stay word for word the same, with only the path changing.

The parser limits N only to the range 1 to `SIM_MAX_SLAVES`, because it cannot know the `slaves=` value while it reads the keys. So the check against `options.slaves` has to happen here, with a message that names the option and the segment's slave count and gets "slave"/"slaves" right. I resize `slave_eeprom_content` to `options.slaves` before writing into it, so unnamed slaves get empty entries and keep the common content. One subtle case: an empty file gives empty content, and an empty entry means "use the common image". But a user who names an empty file for one slave means that slave should start blank. I therefore store a single 0xFF byte in that case. It is probably padded out as blank by the slave like any short image, which I should confirm in the `sim_slave` constructor.

For checking an adapter name up front I add `sim_check_adapter_name`. It drops the first four characters (the "sim:" prefix), or uses empty text for a bare "sim". It then runs both `sim_parse_options` and this config step, so a missing or oversized EEPROM file is caught at check time exactly as opening would catch it, but no segment is built. The parser's unknown-key error already carries "(known: …)". I append the list from `SIM_KNOWN_OPTIONS` only when the message lacks it, so it never appears twice.

`sim_save_all` writes each slave to FOLDER/slaveN.bin through the existing `sim_save_eeprom`, so each file keeps the temporary-file-and-rename behaviour. It goes on after a failure so the other slaves are still saved, and it reports the first error, as the header promises. Something still has to call it when the segment closes and `saveall` is set. That probably belongs in the capture-open/close path, which needs a look. The emulated-EEPROM status bit and the write delay behind `emulation_us` also live in the slave code.

Tests should pin down the following. A per-slave file lands only in that slave while the others keep the common or blank content. An index above `slaves` is refused. An empty per-slave file gives a blank slave. An oversized per-slave file gives the same message as the common one. `saveall` produces one file per slave, matching that slave's EEPROM. The checker rejects bad options and missing files, lists the known options once, and accepts a bare "sim".